Tidied subtitle files come out with two blank lines between cues instead of one, in both the Chinese file and the bilingual one. The tests currently expect that extra line, so they protect the defect instead of catching it. Failures are also a single string that mixes the sentence meant for the user with raw tool output. A dropped connection to the AI service should say plainly that the connection failed, and keep libcurl's own words apart. Tidy results should also be recorded and kept the same way exported videos already are.

Right now the tidy tests pin the output format as it is. The English-to-Chinese test expects "\n\n\n" after the first cue and "\n\n" only after the last. The bilingual test builds its expected text with a leading "\n" before every cue after the first. The other tests of the own service expect the same triple newline. So every cue but the last is followed by two blank lines. Probably the writer puts a separator between cues on top of each cue's own trailing blank line. SRT wants exactly one blank line between cues. Some players cope with the extra one, but it is plainly wrong and it doubles up in the bilingual file. I am correcting the expectations to one blank line everywhere, and the bilingual loop now formats each cue the same way, with no leading newline.

The second problem is how errors travel. The job returns std::expected<TidyResult, std::string>, so the text shown to the user and the diagnostic text live in one string. The closed-connection case is only checked for the prefix "字幕整理请求失败：", with whatever libcurl said appended after it. The export tests show where this is heading: ffmpeg's stderr used to sit before a blank line and the Chinese hint, and now it becomes a common::Failure with the hint as message and the stderr as detail. I am moving the tidy job to the same type: std::expected<TidyResult, common::Failure> in run(), in start(), and in the BackgroundJob in the paid-result test. I considered keeping the string and splitting it on "\n\n", but that is fragile. Tool output can contain blank lines itself, and the export side has already dropped that approach.

For the closed connection, the message now reads "与 AI 服务的连接出错：". The test also asserts that detail is not empty, so libcurl's wording is still kept, just apart from the message. The folder-creation failure keeps its text "无法创建字幕目录：", now read from .message. The failure-text test of the own service still expects full sentences such as the 429 one. Those sentences probably stay in message with nothing extra added, but that needs a look once the type changes.

Third, the environment used to carry its own kept_dir lambda, which the paid-result test filled with folder()/"kept". Export already takes a ledger, and now gets a places group holding both the ledger and kept_dir. Tidy should record its output in the same ledger and keep its copy in the same place. So TidyEnvironment gets places in place of kept_dir. The fixture, the own-service command factory and the paid-result test all point it at folder()/"data" through a shared test helper. The paid-result test then expects the kept copy under folder()/"data"/"kept" and no longer creates that directory itself. The job, or the places helper, probably has to create it when needed; I need to check that.

Edge cases: the final cue must still end with exactly "\n\n". A file of a single cue must have no stray separator. Both the Chinese file and the bilingual file must follow the same rule. The directory-count checks (1 entry, or 2 with the bilingual file) must still hold, which means the ledger and kept copies must land under data/ and not beside the output. That is why places must be set in the fixture and not only in the paid-result test.

Elsewhere, the extraction test that counted timing lines now counts whole cues. It and the export tests need the Failure and places changes too. The headers that include the kept-outputs support file must be added wherever places_in is used.